The oral fraction items sometimes print an operand that is really a whole number written as a fraction, such as "6×1/1" or "4/2×4/3". They also sometimes give an answer of 0, as in "6/4－6/4". Neither belongs on a pupil's sheet. Any such draw should be rejected and drawn again, so that every oral item shows proper fractions and has a nonzero answer.

Right now oralItem keeps redrawing until drawAndBuild succeeds and valueOf returns a value. Nothing in that condition looks at the form of the operands or at what the answer is. Because of that, "1/1", "4/2" and "6/4－6/4" all pass. I plan to put the new whole-fraction text check into the same redrawUntil predicate, so a bad draw simply counts as a failed attempt and redrawUntil's existing cap still decides whether the item is done. On the value side, I reject the draw when valueOf gives exactly u"0". I'm assuming valueOf normalises the result so that zero always comes back as that literal text. That is probably true, but I still need to check it.

The oral kinds don't use any "1/1" exemption; that exception belongs to kinds 39 and 40, so here I call the check with its default. The check has to skip decimals such as ".5/…" and must not treat a slash with no digit on one side as a fraction. A test should cover these cases:
- "6×1/1" and "4/2×4/3" are never accepted.
- A subtraction of equal fractions is redrawn.
- An ordinary item still succeeds.
- items.expr still receives the last text drawn when the redraw cap is reached.